The image pages (portraits, characters, monsters) have no undo/redo hooked up yet. I want edits made there to join the shared edit history. When an undo or redo lands on a page, that page should show the affected item, have its lists follow along, and repaint. Without this, undoing drawing or imports on these pages is either impossible or leaves the view stale.

Right now PageWidget passes presses and drags to model_ through dragTool and then repaints. It never tells the model when a drag ends. So the model can't tell where one brush stroke stops, and it can't record a stroke as a single step. It also has no way to take an EditHistory, and nothing responds when a step gets replayed. My plan is to hook view_->released to model_.releaseTool(). Then setHistory just hands the history to the model, and showStep asks the model to show the place, calls followItem, and paints. I'm keeping followItem as a virtual with an empty default, because each page knows its own lists. Portrait and character pages only need to quietly select the current item. The monster page also has to refill its record names, and it refills its image labels too, because an undone New Image takes its entry back out.

Tests should check three things. A drag-then-release counts as one undo step. Undo on another item selects that item in the list without firing the change handlers. Undoing New Image on the monster page removes its label.